When an analyzer module fails to load, the log only says that loading failed. It does not say why. Module authors need the dynamic loader's own reason, such as a missing file, an unresolved symbol or a bad run path. That reason should be kept on the analyzer and logged after the failure line.

Today CAnalyzer::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and then looks up the KQA_INITIALIZE entry with dlsym. On either failure it just returns false, and for the missing symbol it calls Unload first. The loader's explanation is available from dlerror, but nobody reads it, so the document can only log the generic "load failed" line. I'll capture dlerror's text into a string member on CAnalyzer. A small private helper will copy it only when dlerror returns non-null. The document logs that string after the failure line, and only when it is non-empty.

Ordering matters here. dlerror reports the last error since the previous call, so I clear it before dlopen. Otherwise a stale message could be taken as this load's reason. I also reset the stored string at the start of Load, so a reload doesn't carry an old reason. On the dlsym path I have to read dlerror before Unload, because dlclose can overwrite or consume the message. The string stays empty when kqaInitialize itself declines, since that is not a loader refusal. A test should load a nonexistent path and check that the stored reason is non-empty. It should also load a library lacking the entry point and check the same. Finally, a successful load after a failed one should leave the string empty.